The capacity-estimate constants near the top of the image-writing file have their trailing comments padded one column further than the project's formatter wants. The three-line helper for the end-filler length also breaks a body that fits on one line. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the trailing comments on kLeadEstimate, kCategoryEstimate, kAccountEstimate and kTrailEstimate line up at a column one space past what the aligner produces. That probably happened because a longer declaration was renamed or removed at some point and the padding was never tightened. EndFillerLength is spread over three lines even though its signature and return statement fit within the project's line limit. None of this changes behaviour. The values 1056, 116, 1212 and 1028 stay as they are, and so does the filler arithmetic: 512 plus Next() % 512 plus 1, which gives 513 to 1024.

I am going to take what the formatter produces instead of hand-aligning the lines. Hand alignment would just drift again and keep tripping the format check. I leave kGrowthHeadroom alone, since it has no comment to align. Nothing else needs to change, and no test applies beyond the existing suite still passing and the format check reporting this file as clean.